The file access interface still carries a general path-based rename operation, `moveItem`, alongside its read-only queries. Renaming now goes through the folder-handle rename instead. The interface should offer only lookups such as existence checks and entry names. Keeping it narrow makes it easier to implement, easier to fake in tests, and leaves one place where renames happen.

Today the interface declares `moveItem`, and every implementation has to provide it. The real service standardises both paths and returns success without touching the disk when they are equal. It does a no-replace rename otherwise. For a case-only change it goes through a hidden temporary name, tries to put the file back if the second step fails, and otherwise reports where the file ended up. The counting wrapper only forwards the call, and the test fake refuses it with EROFS. Renaming is done through `BatchFolder::rename` now, so I expect this path-level version has no callers left, though I still need to confirm that.

I'll drop the declaration from the interface and delete the implementation, its `renameWithoutReplacing` helper and the `BatchFolder.h` include. I'll also remove the forwarding override and the fake's override. The service tests for `moveItem` and their `temporaryLeftovers` helper go too. The FAT volume test has to keep covering the same behaviour through a `BatchFolder`: a rename that never replaces in any spelling, a missing-source error, and a case change through `hiddenTemporaryName` that leaves one correctly spelled entry.